Copying this machine's data tree into a host's shared data folder overwrites every file of the same name, including files other computers saved there that are newer than ours. It also ignores postings that other computers may be writing at that moment. The copy should ask before replacing newer shared files, keeping them by default. It should also never cut another computer's posting in two.

Right now HostTreeCopy::copy refuses a destination that lies inside the source. Otherwise it starts a worker thread that runs a staged tree copy straight into the share, and meanwhile shows an application-modal progress dialog. Files of the same name are replaced whatever their dates, so a colleague's newer document in the share is silently lost. The copy also ignores the share's posting lock. A posting from another computer can therefore end up half ours and half theirs. The copy also drags this machine's posting lock, journals and markers along as if they were data.

I'll move the data-side work into a datafiles HostDataCopy. It lists the newer shared files, takes the posting lock and runs the staged copy with the exclusions. The shell side stays about the window. The progress loop is factored into runShowingProgress, because the listing pass also touches every file and needs to be shown. A Yes/No prompt, with No as the default, decides whether the newer files are replaced. The listing happens without the lock. The copy therefore replaces only files still as they were listed, and it refuses if the lock was taken over before the exchange. A Busy lock reports who holds it, and nothing is copied. The header comment must say all this. Tests should pin down that newer files are kept unless they are among the replaced ones, that bookkeeping names at the top level stay behind, and that a lost lock leaves the share unchanged.